In kestrin-cli, the correlate command writes its warnings and failures to stderr with its own fprintf calls. It builds each message by hand from the program name, the command name and "warning:", and does the same separately in sliding, meta-h and tabs. With --json, the JSON output never reports these warnings, so a script reading the JSON cannot tell that, for example, there were no slope-window results to pair. I want correlate to report warnings and failures the same way the other commands do, and I want any warnings included in its --json output.

Right now correlate creates a CHeadlessUi(true) and prints its own diagnostics to stderr with std::fprintf. It uses kProgramName from Usage.h and hard-codes the "correlate" prefix each time. There are two warnings: one when doc.m_windows is empty and one when doc.m_slopes is empty. The second gives the point count and the size. There is also one failure, "cannot write", printed when SaveCorrelationPairs fails without having posted a message of its own. Because these lines go straight to stderr and nothing keeps them, AsJson cannot include them. A JSON consumer never learns that the pairs list is empty because one side had nothing to pair.

The other commands are moving to a shared command-line UI, CCliUi, which is built with the command name. It offers Warn and Fail, so the prefix is formatted in one place. It also keeps the warnings, so WriteWarnings can emit them into the JSON object. I'll switch correlate to CCliUi("correlate") and route the two warnings through ui.Warn and the write failure through ui.Fail. I'll pass the ui into AsJson and call WriteWarnings just before EndObject. The slope warning now builds its text with std::to_string instead of %d; the wording stays the same. With the fprintf calls gone, <cstdio> and Usage.h are no longer needed, so I'll drop them.

I could keep fprintf and also collect the warning strings in a local vector for the JSON. That would copy the same bookkeeping into every command and leave the prefix format spread across files. Since sliding, meta-h and tabs are making the same move, sharing one UI object is the consistent choice.

The shared helpers now take the ui. LoadAnalysisInput and ObtainSlidingResults receive it as their first argument, so any warnings they raise, probably about loading or computing windows, end up in the same list. The "cannot write" fallback still relies on ui.messages.size() staying unchanged across the save call. CCliUi still exposes messages, so that check keeps working, but I need to confirm that Warn and Fail do not add to messages in a way that would break it. Both warnings are raised before the save, so they land before the told count is taken and cannot upset the comparison. The text output path is unchanged and still uses AsText without the ui. Warnings there go only to stderr through the ui.

Tests should cover a few cases. A series too short for the slope size should produce the slope warning on stderr with the same point count and size as before, and it should appear in the --json warnings as well. An input with no sliding-window results should produce the other warning in both places. An unwritable --output path should still exit with failure and print a single "cannot write" line. A clean run's JSON should show no warnings, or an empty set, depending on what WriteWarnings emits.